The control-file header gives the manager no way to record how many attempts at preparing an event's pages were started and never came back. A crash or hang during preparation therefore leaves no trace, and nothing can stop an event that keeps failing at that stage. That count should live with the event in the header, next to the manager's other private bytes. Related problem: several places work out by hand the negative event status for an event that ended with a CAS error. Each one risks a sign or width mistake, so there should be one shared definition.

The header struct already carries a few bytes the manager owns and the tools leave zero: dial_attempts at 123, queue_sequence at 129 and group_split_count at 141. Nothing records unfinished page preparations. I add a one-byte count at offset 143. The u16 at 141 occupies 141 and 142, so 143 is the next free byte, and encode_header_into and decode_header have to carry it. I keep it a single byte, like dial_attempts, because it is a small attempt counter that will probably be compared against a low limit. The comment above these fields grows to explain the new byte. One edge case needs checking: older control files, or files written by the tools, must read as zero here. That holds as long as those tools really leave byte 143 zero, and the reserved-byte handling probably needs a look to make sure 143 is not cleared or checked as unused.

The event-status comment says a negative status is the negated CAS error code. Rather than leave every caller to negate a uint16 by hand, I declare ended_status next to is_group_event. It returns complete for 0 and otherwise the negated code, and it converts through int so the negation does not wrap in unsigned arithmetic first. Reception, which now reports calls that stored nothing, and the dialing path can probably both use it. HEADER_STATION_ID_OFFSET existed only until the board code patched the station id through ControlFile. If that is now the case, the constant can go, but I still need to grep for remaining users.

Tests should pin down three things. First, unfinished_preparations round-trips through encode and decode at byte 143 without touching group_split_count. Second, a header encoded with the default value leaves 143 zero. Third, ended_status(0) equals STATUS_COMPLETE, and a typical code such as 0x0288 maps to its negation.